The GUI test file has grown long. Many of its checks are spread over more lines than they need: pairs of related assertions are written one after another, runs of setup calls each take a line, and one loop computes a local only to use it once. We want the file shorter and easier to scan. Every test must keep checking the same behaviour: timer settings, combo box choices and defaults, placement sounds, silence when paused or designing, and which cells are marked across fifteen redraws. A failing test should still point clearly at the case that broke.

Three tests are longer than they need to be. Constants checks each timer's interval and single-shot flag with two separate EXPECT_EQ calls, and each combo box's default text with two more. PlacementSounds clears the recorded sounds and sets PickedX, PickedY and PickerChoice on separate lines. Later it calls tbPlayClick, mnuNewClick and PlacePionDansGrille one per line. Commands builds a `marked` bool inside a braced loop body and passes it straight into ASSERT_EQ. None of these checks is wrong. They just take more lines than the behaviour they cover.

For the timers, I compare `std::pair(timer->interval(), timer->isSingleShot())` with `std::pair(interval, once)`. That is one assertion, and gtest still prints both sides if they differ, so the failure shows the actual and expected pair under the SCOPED_TRACE of the timer's name. The two default texts go into one EXPECT_TRUE joined with `&&`. I accept that this no longer prints the actual text, and I'm fine with that for fixed defaults. The item-list checks next to it stay as they are, because their printed lists are worth keeping.

In PlacementSounds I join the setup statements with the comma operator. Each is a plain call or assignment, so they still run left to right in the same order. `sounds.clear()` must still come first in each loop turn, and after tbPlayClick in the paused step, so the recorded list starts empty before the placement. The "paused" and "designing" messages stay on their EXPECT_TRUE lines. The order tbPlayClick, mnuNewClick, PlacePionDansGrille matters, because the designing check relies on a new board.

In the Commands loop I inline the condition `cell == 1 * 9 + 1 && redraw <= 14` and drop the braces. A short comment says that only (1, 1) is marked. The failure message becomes just the cell index instead of the x,y split. Together with the comment and the redraw trace, that is still enough to find the cell. The loop still covers all 81 cells for redraws 1 to 15, and DessineGrille is still called after each pass, so check marks must fade after fourteen redraws.

What the tests pin down is unchanged: the same timer intervals and single-shot flags, the same choices and defaults, the same sounds or silence for each placement, the ring opening on an empty cell playing "7", and exactly one marked cell through redraw 14 and none at 15. Similar tightening is going on in the other test files, so this file should read the same way as they do.